A scan has to run to completion today. Nothing can cut it short, so a user who starts a walk of a huge tree can only wait for it or kill the process. Killing it leaves a snapshot in an unclear state. What I want is a way to stop a running scan cleanly. A stopped walk should write no further rows, and the snapshot should still be usable. Every folder already open should carry totals that match what was actually written beneath it. The scanned root folder should always have its row, and the caller should be able to tell that the walk was stopped rather than finished.

The Scanner's walk keeps a stack of frames. ScanFolder pulls FolderRecords from a FolderSource, which is either a TreeReader or a ParallelReader reading ahead on worker threads. enterFolder writes each folder's row. The loop descends while subfoldersLeft is above zero, then calls writeFiles and folds the frame's totals into its parent. The only way out is the end of the tree or a thrown Error. The constructor takes a sink, an observer and the readAhead flag, and nothing more.

To stop the walk, the scanner needs to see a stop request, and so do the readers. A ParallelReader can be blocked in next() waiting for a worker on a slow folder, and a stop has to break that wait. So I will pass an optional ScanControl pointer into the Scanner. ScanFolder builds a ReadScope from it and hands the scope to both readers. On a stop, the reader returns a record in the new Stopped state instead of waiting.

I want the stop to be sticky and cheap to check. stopRequested() latches stopped_ the first time it sees the request, and ScanFolder resets the latch at the start. I also want no new row after the stop, while still unwinding the stack normally. That way each open frame still writes its totals from what it gathered. Throwing to unwind would skip those updates and leave the ancestors' totals wrong.

The checks go in a few places. enterFolder returns false without reading when stopped, except for the first folder: the root's row is always written because a snapshot opens at it. A Stopped record also sets the latch. For the root, a Stopped record is still written, but with its subfolder count, listing and file probes cleared, because what was read of it is partial. writeFiles checks before every file, so a stop in the middle of a big folder takes effect quickly. In the main loop, descent and writeFiles are both guarded by stopped_, so the stack drains, totals only.

One subtlety is the order in enterFolder. The Stopped check comes after source.next, so a stop the reader reports is handled even when my own latch has not seen it yet. The frames_.empty() test separates the root from nested folders.

Outside this file, the header needs the new constructor parameter, a stopped() accessor and the bool-returning enterFolder. runScan passes the control in and reports the stop in ScanOutcome.stopped. I think it should record the snapshot info as incomplete when the walk was stopped. FolderRecord gains the Stopped state.

Tests should cover these cases:
- A stop before the walk begins still yields exactly the root row, with zero-count totals.
- A stop during writeFiles leaves the files already written counted in every ancestor's totals, and nothing after them.
- A Stopped record for a nested folder writes no row for it.
- A Stopped record for the root writes it with no contents.
- stopped() is true afterwards, and a later ScanFolder on the same scanner starts fresh.
- Both the serial reader and the read-ahead reader produce the same rows for the same stop point, where that point can be made deterministic.